The terminal test harness is flaky. A test can decide that the command has finished and then read the screen before the command's last output has reached it, so "100% Done" or similar final text is sometimes missing. Checks on where the cursor stands can also run too early: the dialog's text is already on the screen, but the cursor has not yet moved onto the label. Both kinds of test should pass every time, with no dependence on timing or scheduling.

Right now `Terminal::start` wraps the command in a shell. After the command it saves `$?`, writes `stty -a` into a file, and writes the status into a `status` file. `wait_exit` polls that file until it ends in a newline. The problem is that the file and the pane are two separate channels. The status file can be complete while tmux has not yet processed the command's last bytes, so `rows()` right after `wait_exit` can miss the final line. I want the completion signal to go through the same byte stream as the output. So the wrapper prints an OSC 2 title sequence, "exited <status>", as the very last thing it writes, and `wait_exit` asks tmux for `#{pane_title}` with `display-message` until the title starts with "exited ". tmux handles pane output in order, so once it shows the title, everything written before it has been processed. The stty file stays as it is, because it is written before the title.

`cursor_on` has the same kind of race. It calls `find` and `cursor()` once, so if the label is drawn before the cursor is positioned, it fails. I'll put the same check inside `wait_until` with a 5 second bound and update the header comment to say the function now waits. A side effect is that a negative check now takes up to 5 seconds before returning false. That is acceptable, but I should look at whether any callers expect false right away.

Tests that used `sleep` to keep intermediate progress on screen have the opposite race. The fixture gets `gate`/`open_gate` so a tool blocks until the test has seen what it needs. The progress-line test then pins down that 30%, 80% and the final "100% Done" all show up deterministically.